Administrators cannot manage editor accounts from the editor at all. There is no place to add a person, change a role, reset a password or disable an account. A role change or a disabled account also does not reach a session that is already open, because the role read at sign-in keeps applying. We want administrators to manage accounts from inside the editor. A new account should get a one-time password and choose its own at first sign-in. The last active administrator must never be removable. Role changes and disabling must take effect on the person's very next action.

Today the editor form has tabs for featured stories, the ticker, stories, the main menu and CMS setup. `showWhatTheRoleMayDo` hides each tab according to `may(who, Act::...)`. The signed-in person is held in `MainModule().signedIn`, which is filled at sign-in. As far as the roles code goes, `allowed` checks `may` against that stored value and shows `refusalOf` when it says no. So a role is fixed for the whole life of a session. If an administrator demotes someone or disables their account, that person keeps working with the old rights until they sign out on their own. That makes any accounts screen hollow.

I plan to add three administrator tabs to the editor: accounts, authors with story types, and the audit. I'll hold them as members in the same way as `siteSetup`, `mainMenu` and `ticker`. Each tab shows only when `may(who, Act::manageAccounts)`. I'll also load their data only for an administrator in `FormShow`, so a writer's browser never receives the account list. Hiding the tab on its own would still send the data. `FormClose` has to close each tab's queries, as it already does for the others.

For the stale role I could check the account table only inside the account actions. But the rule is general: a change counts from the next action, in every session. So I'll add `refreshSignedIn`. It re-reads the account by id and updates role, author and display name. If the account is gone or disabled, it clears `signedIn` and drops the session's trusted flag. `allowed` calls it first, and so does `FormShow`, so every guarded action and every showing of the form sees the account as it stands now. Because it runs on each action, it costs one extra lookup per action. I accept that for simplicity. An account id of 0 means nobody is signed in and is skipped.

Edge cases in the accounts tab:
- **The last administrator.** Both a role change and disabling must refuse with one fixed message when the target is the only enabled administrator. The count has to ignore disabled administrators, which is why the test first disables `admin`.
- **Self-demotion.** Once a second administrator exists, Ada may step down. Her next action, even a reset, must be met with the plain refusal for non-administrators. That checks the refresh.
- **Adding an account.** This creates an author from the display name and an account that must change its password. The one-time password appears once in the administrator's message, before " ;".
- **First sign-in.** The new person lands on `PasswordForm`, not `EditForm`. The form rejects passwords under 10 characters and rejects a mismatched second entry. The one-time password stops working once the person has chosen their own.
- **Disabling.** This must stop the person's already-open session and bar any new sign-in.

The test fixture needs to pick a row in the account grid by sign-in name. To do that it walks `listQuery` inside the session. It also needs to read the one-time password back out of the message. The tests should pin down four things. First, the last-administrator refusal leaves the role and flag unchanged in the database. Second, after stepping down, `edd` is the only enabled administrator. Third, the new account is stored as writer, must-change, with author "Nia Novak". Fourth, a disabled session can no longer open `NewStoryForm`, and signing in again is refused. The refusal might instead be a wait notice left over from the earlier wrong try, so the test only asserts a single message.

Finally, the audit should record account actions under "accounts:ada". The test checks that account management reaches the audit.